The converter only lets users pick an output format and whether to overwrite. JPEG quality and metadata are not settable, and there is no way to keep a JPEG's own luminance without re-encoding. Users want these as options, so that grey results keep metadata and quality unless told otherwise.

Today main builds the WorkerPool from separate arguments: format, the overwrite flag, the memory gate, the reporter and the stop signal. The options now also carry quality, strip and keepLuma. Adding each one as yet another pool parameter would lengthen a signature that is already long. I will put the result-related options into one ResultSettings value: format, quality, strip, keepLuma and overwrite. Its replace field then decides whether an existing target is replaced or kept. The pool can hand that value down to GreySource::readExtras and startLumaSave without growing its constructor each time.

Other places need changes too. The WorkerPool constructor has to take ResultSettings in place of format and overwrite. The option parser probably needs to fill quality, strip and keepLuma.

Tests should cover these cases. A quality of 0 falls back to the source's JPEG quality, or to DefaultJpegQuality when the source has none. Strip drops metadata. Bitmap output never reads it. KeepLuma applies only to JPEG results and falls back to a normal save when no luminance can be taken. Overwrite still decides what happens at a taken name.